A run-length Targa that is cut short still decodes today: the pixels it reaches are filled and the rest come out zero, while a cut raw Targa is refused. So a few dozen bytes can claim an 8192 x 8192 picture and make the decoder allocate and clear hundreds of megabytes. The fuzzer has to skip large claimed sizes because of this. A Targa that cannot fill its picture should be refused as short data, raw or run-length alike, with nothing allocated. Callers should also be able to learn how many pixels the header asks for and how many the file actually supplies.

Today `DecodeTga` checks only raw files (type 2) for enough bytes. For run-length files (type 10) it allocates the whole picture from the header's width and height. `DecodeTgaPackets` then fills it, stopping quietly when the stream runs out, so whatever it never reached stays zero. The one thing holding a hostile run-length header back is `MAX_PICTURE_PIXELS`, 8192 x 8192. The header comment says so outright: a run-length file "cannot prove" its size. That is not really true. Each packet fills at most 128 pixels, so walking the packets tells me exactly how many pixels the file can fill before I commit to any memory.

I'll split the packet code in two. `CountTgaPackets` walks the stream without writing and returns how many pixels it fills, capped at the total. A run packet whose pixel bytes are missing stops the walk, and so does a raw packet with fewer whole pixels than its count. Only when the count reaches the total does `DecodeTgaPackets` run, and it can then assume the stream is long enough. I could instead bound the size from the byte count, since a packet of 1 + bpp bytes fills at most 128 pixels. But that only gives an upper limit, and files that pass it could still come up short. I could also grow the buffer while decoding, but that still allocates for a file I end up refusing. Walking twice costs a second pass over bytes that are already in memory. In return it gives an exact answer and allocates nothing for refused files.

For callers and the fuzzer I want both numbers, so `DecodeTga` gains an optional `PixelCount *` with `needed` and `supplied`. Defaulting it to nullptr keeps existing callers compiling. Both fields start at 0 and are set once the picture's size is known. For a raw file, supplied is the whole pixels that fit after the header, ID field and colour map. The 8192 x 8192 bound stays, but only as a cap on allocation for files that really hold their pixels. The check order matters: a run-length file that claims 8192 x 8193 and supplies every pixel should come back TGA_TOO_LARGE with supplied equal to the full count.

Edge cases: a packet running past the picture's end is still cut there. A file whose pixels are complete but whose trailer is missing must still decode. A cut inside the header stays TGA_SHORT_HEADER with counts left at zero. The TGA_SHORT_DATA comment must drop its "uncompressed" limit, and the header documentation must drop the "pixels never reached are zero" promise. The fuzz harness can drop its skip of pictures over 65536 pixels, since allocation is now bounded by input length. It can abort if short data reports supplied at or above needed, or if a decoded picture's counts disagree with width times height. The bitmap decoder is documented as refusing unfillable files too; that side probably needs a look to confirm it matches.

The cut test over real files should now require every cut before the pixel data ends to be refused, raw or run-length, with no pixels. Needed should be 200 x 32, supplied strictly below it and never decreasing as the cut grows. No longer cut should be refused once a shorter one decodes. Decoded cuts must match the full picture byte for byte. The last short cut should lack at most one packet, and the first decoding cut should fall within the file's last 40 bytes, since pillow writes a 26-byte footer.

The size test should pin the counts exactly. A raw 65535 x 65535 file with 4 bytes of pixel data supplies 1. One run packet supplies 128, whether the claim is 65535 x 65535 or 8192 x 8192, and both are short. Two runs fill 128 x 2 but not 128 x 3. Enough runs for 8192 x 8193 reach TGA_TOO_LARGE.